Writing a number that is too large into an integer column of a dataset, such as the goods' category, is not checked as a known refusal today. That covers values like 1e30, the text "-1e30", 2^63 or infinity. Such a value should be refused with an error that names the column by its caption, the same way oversized prices and quantities already are, so nothing is wrapped or truncated silently.

The refusal test for numbers beyond a column's range already covers a decimal price column and a whole-number quantity column. Its rows pair a field, a value and the caption the error message should name. Integer columns have a failure of their own. A double or a numeric string past the 64-bit range cannot be turned into a qint64 cleanly, and the result may wrap or be undefined instead of being refused. I want rows that pin this down for Goods_class. One is huge positive. One is huge negative written as text. One is 9223372036854775808.0, which sits exactly one past the largest qint64 and is the boundary most likely to slip through a careless comparison. The last is infinity.

For the error to name the column, openGoods has to caption Goods_class as 商品类别, just as it does for the other columns. The range check on the dataset's write path probably needs a look too, so that integer columns refuse these values before converting them rather than after.